Two test files each define their own HostView listener for recording what a host sees of a parameter: the values and the gesture begins and ends. The copies have drifted, with different field names and parameter types. The tests should share one recorder so they stay consistent.

This test file defines a HostView struct that listens to a juce::AudioProcessorParameter and records values, begins and ends. The binding test file has its own HostView, which takes an ostrel::ExoAudioParameter and stores its values in hostValues. The two have drifted apart, and a third test would probably copy one of them again. I'll move a single definition into a shared test header, HostView.h, and include it in both files. Here I delete the local struct and add the include, and nothing else in this file changes.

The shared version should take the base juce::AudioProcessorParameter, which is more general than the ExoAudioParameter version, and it should name its field values. The binding tests then change from host.hostValues to host.values. Their assertions do not change: value sequences, gesture counts, and a reset that opens no gesture. Those assertions, run unchanged against the shared header, are the check that the refactor keeps behaviour.